Several test fixtures that exercise the monthly generation on a database each carry their own copy of the same setup. Each one prepares a client installation, defines the 2013 XSD names, clears the generator's globals, builds the generator, sets company 1, descriptor entity 10, municipality 3550308, the output directory, month 3 and package type 0, and clears the globals again on teardown. Any change to that baseline means editing every copy, and the copies can drift apart. The writer fixture should share one baseline with the others and keep only its own data.

The writer fixture, Escritor, derives straight from ::testing::Test and declares its own prompts, progress, installation, temp directory and optional TGeracaoMensal. Its SetUp runs the full baseline before inserting its companies and accounts: inst.cliente, DEFINE_NOMES_XSD("2013"), LIMPA_GLOBAIS, emplacing the generator with the progress object, setting the four static globals, and Mes = 3 and TipoPacote = 0. Its TearDown clears the globals, and it defines its own db() accessor. The conciliation, registry and re-send fixtures repeat the same block almost line for line. The conciliation fixture even sets the globals before emplacing the generator, so the copies already differ in small ways.

I'll make Escritor derive from the shared testsupport::GeracaoMensalTeste base from support/geracao_mensal.h. Its SetUp calls the base SetUp first and then adds its empresa and conta rows. I drop its TearDown and its db() so it inherits the base versions. That only works if the base provides inst, g, saida, progresso and db() with the same names and the same baseline values, so the helper still needs a check on that. I would pick a base class over a free helper function because teardown has to run too, and a base does that with no extra call.

One detail: Escritor never set g->Ano, while the other fixtures set it to "2013" after the base SetUp. So the base must not quietly set Ano, or the writer tests would see a changed state. The existing Escritor tests should pass unchanged, which shows the baseline is the same.